The script parser accepts input it should refuse. A `wait` takes any non-negative count with no upper bound, so its time in microseconds can overflow and the script's timeline can grow without limit. Coordinates for `click`, `press` and `move` are read with no range check, so negative values or points off the 640x480 screen get through, and so do numbers followed by junk, such as "12abc". `shot` keeps only the first word of the file name, so names that contain blanks are cut short. The parser should reject these malformed scripts with a line-numbered error and keep full file names.

Right now `ParseScript` reads numbers with plain stream extraction. For `wait` it reads into a `long long` and checks only `ms >= 0`. It multiplies that by 1000 and adds it to `waited`, and later to `stamp`, which is a `uint64_t` sum with no ceiling. For pointer actions it extracts straight into `action.x` and `action.y`. Nothing bounds those values, and since extraction stops at the first non-digit, "12abc" parses as 12. If the leftover text sits on the last field of a `move`, nothing complains, because nothing checks for trailing content. For `shot` it does `words >> action.file`, which stops at the first blank.

My fix is one strict number reader. It takes a whole word, converts it with `std::stoll` in base 10, and requires that the conversion used every character. It also requires the value to be inside a given min..max. `stoll` throws when the text is not a number or does not fit in 64 bits, so I catch that and return false. I prefer this to adding `fail()` checks and peeking for leftovers on the stream, because the word-then-convert form rejects trailing garbage and overflow in one place. Points go through a small helper that bounds x to `ScreenWidth - 1` and y to `ScreenHeight - 1`. That needs `host/screen.h`, and `<stdexcept>` for the exception type.

To cap the timeline I define a maximum span of one day of program time in microseconds. The card still renders every frame up to the last stamp, so an unbounded wait means an unbounded run. A single `wait` is limited to the span divided by 1000 in milliseconds. On top of that, `stamp + waited + ms*1000` must stay within the span, so several waits in a row cannot add up past it. Once `stamp` advances, either by the waited amount or by the 10 ms default step, I check it again and report "the script runs past a day of program time" with the line number. Every line moves the clock forward, so a long script with no waits is also caught there. Every operand stays far below 2^64, so none of this arithmetic can wrap.

For `shot` I take the rest of the raw line after the verb and trim blanks and tabs at both ends. Using `line` and `start + verb.size()` assumes that `start` is where the verb begins in that line, so I want to confirm that in the surrounding loop. An empty name is still an error. Names with inner spaces are now kept in full.

Edge cases to think through. `wait 0` is still allowed. A leading '+' or '-' passes `stoll`, but the bounds still reject negatives. Leading whitespace inside a word cannot happen, because `>>` already splits on blanks. Coordinates of exactly 639 and 479 must pass, and 640 and 480 must fail.

Tests should cover these cases. `wait -1`, `wait 5x` and a wait longer than a day all fail. Two waits that together go over a day fail. `click 640 0` and `move 10 10abc` fail. `shot my file.png` keeps the full name. The error text includes the line number.